The address book window tests repeat a lot of what the session tests already cover. They read saved records back from rubri.dat, check the non-ASCII mangling rules, check that closing also closes the help window, and carry a middle-click branch that never runs on the offscreen platform. At the same time, nothing drives the text colour palette or the colour options dialog through the real widgets. The window tests should check only what the widgets themselves show, and they should cover the palette and the options dialog reaching the session, so that failures point at the right layer.

Today the window test fixture seeds several rows at once by reading, patching and rewriting a sheet. It also has a `stored` helper that decodes a record straight from the file. One test saves and compares cells against that decoded record. Another cuts three marked rows and walks every paste path with long strings. There is a `clickTab` helper used once, a close test that posts a close and expects the help window to be asked to close, and a middle-click block guarded by `supportsSelection()`. None of that is wrong, but most of it tests the session's rules a second time through widgets. The selection block is dead on the offscreen platform.

The underlying issue is that the split between the two test files has drifted. File contents, Incolla's rules and what closing does to other windows belong to the session. At the window level the questions are narrower. Does a key or click reach the right cell? Where does focus land? What text and paint does a cell show? Does each paste path arrive at Incolla at all? I want the window tests to ask only those questions. The palette and the options dialog are both widget flows with nothing covering them, so they are what I add.

I fold the key-walk test and the paste-path test into one. They open the same window, and one seeded row is enough: `seed` becomes a single-row writer that opens the file and writes one sheet. Shift+Down now marks two rows, row 5 and the empty row 6, so the cut puts "e\n\n" on the clipboard. A small `names(row)` helper reads two adjacent name cells so each paste can be checked in one expectation. The TAB refusal only needs one message box and the hovered button look. Typed text is checked against `session().rows()` instead of a saved file. That also lets the typed-text test and the tab-click test merge: the tab switch is confirmed by the tab's bold font rather than by `currentSheet()`. The search test uses the same check. For the palette and options I reach the windows with `findChild` instead of going through frmRubrica accessors. That keeps the window's public surface to what the tests genuinely need.

For edge cases, a Shift press alone must not close the palette but a letter key must. A right click on an options swatch chooses it just like a left click, and the last choice wins: swatch 2 should end with frame width 3 and swatch 7 with 1. The palette swatch click uses an explicit point inside the swatch so it lands on it. After OK the dialog must be hidden and tab 0's window colour must equal `sheetQColor(2)`. The Cancel on close must still leave the window visible with focus on the number cell.

With the tests no longer using them, `frmRubrica::palette()`, `optionsDialog()`, `sheetBackground()` and `frmOpzioni::tabFrameWidth()` can go. The same is true of `frmColore::closeEvent`, which exists only to emit `closed`. I still need to check that nothing else connects to `closed` before removing that override. On the session side, the session test stops depending on the vCard encoder. It compares raw record bytes, and its `stored` returns the record's bytes from the whole file. The byte-for-byte preservation test leaves that file, which is worth a look to confirm the behaviour stays covered somewhere.

What the window tests should pin down is this: each paste path arrives at Incolla, with the results shown in the name cells and focus where the session puts it; a tab click asks about the unsaved sheet and shows a long entry from its beginning; the search hit paints green; a palette pick changes the current cell's colour in the session and marks it modified; and the options' sheet choice repaints the tabs.